Several test fixtures each hand-roll the same scratch-directory setup. In SetUp they call mkdtemp on a /tmp pattern and chdir into the result. In TearDown they chdir back to "/" and remove the tree. The copies drift, pull in unistd.h and std::filesystem, and clutter the fixtures. I want the per-test screenshot directory to come from one shared, reusable piece, with unchanged behaviour.

Right now the random-input fixture builds a pattern like "/tmp/vexilo-random-XXXXXX", creates it with mkdtemp, and stores it in a std::string member called directory. It asserts that chdir into it succeeds. TearDown destroys the bitmap, asserts chdir("/"), and calls std::filesystem::remove_all. The keys fixture does the same with its own pattern. The only reason for any of this is that screenshots are written to the current directory, so each test needs a private place for them. That duplicated lifecycle belongs in one RAII type. It creates and enters the directory on construction and leaves and removes it on destruction. I'll call it scratch_directory and put it in its own header.

Making it a member rather than a helper called from SetUp ties cleanup to the fixture's lifetime. Cleanup then still runs when a SetUp assertion returns early. TearDown shrinks to freeing the bitmap, and the unistd.h includes go. I still need to check whether this file uses std::filesystem anywhere else before dropping that include. Failures in mkdtemp or chdir can no longer be gtest ASSERTs inside the fixture, so the new type must report them some other way. A test should confirm that a screenshot lands inside the directory and that nothing remains afterward.